The command-line report can only write the per-item rows of a folder. There is no way to get the table of file types, meaning extension, size, share and number of files, that people want for seeing what kinds of files fill a folder. The report should be able to write that table with a proper header line. The header should follow the same format and unit conventions as the existing export in the CSV, tab and Unicode output kinds.

The export code builds its row header with ExportHeaderBytes. For the Unicode kind it writes UTF-16LE. For the CSV and tab kinds it writes bytes in the OEM code page, assembling the Japanese captions from Shift-JIS constants such as kSjisSize, kSjisPercent and kSjisTime, with the unit suffix taken from kUnitSuffixes through ClampUnit. A table of file types needs different columns: extension, size, percent and number of files. So the report's new types output has no matching header to write.

I am adding a separate ExportTypesHeaderBytes next to the existing header function and declaring it in the header file. I am not adding a flag to ExportHeaderBytes, because the two column sets share only the size and percent captions. For the two new captions I add Shift-JIS constants in the same style as the existing ones. For Unicode I reuse SizeCaption(unit) so the size column reads the same as in the row export. The separator is a comma for CSV and a tab otherwise, as SeparatorOf does. Out-of-range units are clamped the same way. Tests should pin the exact bytes of the header for each kind and for several units, including clamped ones, and check that every line ends in CR LF. The report code that writes the types table still needs its rows formatted to match these four columns.